Some test fixtures create files whose names are not valid UTF-8. Qt cannot remove these by name, so the fixture's working tree is left behind after each test. Teardown should remove everything under the test root, including these names, so runs do not leave debris or interfere with each other.

Right now TearDown only resets the program folder override with Folders::setProgramFolderOverride(QString()) and does nothing with root. It probably relies on the temporary-directory machinery to clean up. That machinery goes through Qt's path handling, which decodes names as text, so an entry whose bytes are not valid UTF-8 cannot be addressed and deletion fails part way. I want the cleanup to work on the raw bytes instead. Encoding root with QFile::encodeName gives the local 8-bit path. std::filesystem::remove_all then walks the tree with native byte names and never round-trips them through QString. That means adding the filesystem header.

I use the error_code overload and ignore the error, because a missing root or a partial failure should not throw inside teardown and mask the real test result. I still need to check where root is set and whether it ends with a separator, since remove_all should handle either form. Any QTemporaryDir that owns root will then find the tree already gone, which should be harmless. A test could create a file with a non-UTF-8 name under root and check that after teardown nothing remains at that path.